When a callsign is typed or pasted into the entry form in lower case, it stays lower case in the field and goes into the log that way. Callsigns should be shown and logged in upper case, and the saved record should carry the right prefix.

Today the txtCall field filters pasted text. Quotes, control characters and anything beyond Latin-1 are dropped, so "w1\"a\tw€" becomes "w1aw". Letter case is left alone, though, so the lower-case callsign is what reaches records[0].call. Callsigns are conventionally upper case. Lookups such as prefix and country probably expect upper-case input, and a mixed-case log looks wrong to the operator. I want to fold case in the same input path that already does the character filtering, so typing and pasting behave alike. Doing it only when the record is saved would leave the field showing something different from what gets logged.

The workflow test should pin three things: the field reads "W1AW" right after the insert, the stored call is "W1AW", and the stored prefix is "W1". The prefix check confirms that prefix derivation runs on the upper-cased call. Other fields, such as the country "Foo,Bar", must keep their case, and the record points must still come out to 2.0.